When a helper's process tree is ended, or what it left behind is swept, the Wine server is spared but the prefix's services that Wine starts beside it (services.exe, explorer.exe, winedevice.exe) are killed. The next Wine program the user starts relies on those services. They should be spared too. The loader running as any other Windows program should still end as before.

Today `Spared` in this file asks `process::WineServers` only whether a pid runs the server's executable file, via `Runs`. It caches the answer per pid in `known_`, once per ending. The services are not the server binary. They are Wine's loader (wine, wine64 or their preloaders) running a program from the prefix's system folder. So they fail that check and get ended, even though they belong to the prefix and end with the server on their own. I don't want to match on process names alone, because a module could pick any name. `WineServers` gains a `RunsService` check that identifies the loader by file, from the same folders as the server, and then looks at what it runs.

Here, the spare decision becomes `Runs(pid) || RunsService(pid)`. The existing `Empty` short-circuit stays, and so does the once-per-pid caching. The header comment needs to mention the services. Tests should start the loader twice under bash `exec -a`: once named as system32 services.exe, which must survive, and once as rundll32.exe, which must end. The existing server, decoy and other cases should keep their current outcomes.